When a user clicks a web link (maker home page, About box, customer or supplier web address, links in the help browser) and no browser can be started, nothing happens and nobody says why. The user should be told the page didn't open, shown its address, and told what to do.

Today every window that opens a web page calls shellsvc::OpenUrl directly and ignores what it returns. That covers MDIForm1::OpenMakerHome, AboutRAVO's web label, CustomFrom, OtherFrm, FactorFrm and frmBrowser. So a machine without a default browser swallows the click silently. Rather than add a message box at each call site, I'll put one helper in the window-helpers header next to the other small shared helpers. It calls shellsvc::OpenUrl and, on failure, shows an exclamation box with the address and the advice to install or set a default browser or to type the address into one. It returns whether the page was handed over. Then each web call site uses it.

Mail addresses are the edge case. A mailto: failure is not about a browser, so FactorFrm's mail branch and frmBrowser's mailto links keep calling OpenUrl directly. frmBrowser therefore needs to tell web pages apart from mail addresses. It should also reset its address box to the page it still shows before the message takes focus. OpenMakerHome should skip an empty MakerUrl. A test should pin down that a failed open returns false and shows the box, and that a mailto link never does.